If Varnol is stopped during a sale before that sale's Invoice is recorded, the next run says nothing about it. The user may believe the sale went through. At startup the program should tell the user which quote and client were left unsold, and that no stock was lowered for it.

Today the startup check only sees sales whose Invoice was already recorded. It walks the store's stockToLower entries and reports the ones a stopped run left without lowered stock. A sale that was stopped before its invoice row exists leaves no trace in the store, so nothing is reported. The forms dialog is going to keep a note while a sale is pending. At startup each stopped note has to be checked against the store: did an invoice from that session with that quote file get recorded? So SalesStore needs a way to ask that, taking the session and the quote file.

I'll run a single SELECT 1 … LIMIT 1 on the invoices table, matching Session and Quote. Older databases may have no invoices table, or a table without a Quote column. In those cases I return false rather than throw, so the sale is reported as unsold, which is probably the honest answer there. Tests should kill the run before and after the invoice is recorded, then check that only the unrecorded sale is listed.